The engine's error raise sites name catalogue entries through a second layer of aliases in the exceptions header: a `msg` namespace of `MessageRef` constants such as `kSyntax` and `kMissingEnd`, each one wrapping a `MessageId`. Every message therefore has two names. The wrapper also converts silently to text in the message language, so a raise site can pass text where it means an id. I want raise sites to name the catalogue's own ids directly. I want one name per message, kept in the message catalogue, with the engine's exceptions header no longer repeating the list.

Right now every error in the statement runner goes through `msg::k...` constants. Examples are `ThrowScript(msg::kSyntax, P.Token())` in `RunStatementAt`, `msg::kReadOnly` in `Assign`, and `msg::kMissingOf`, `msg::kBadExpression` and `msg::kMissingEnd` in `RunCase`. Each one is a `MessageRef` that holds a `MessageId` and has two implicit conversions. One gives back the id. The other gives a `std::string_view` through `tavrel::platform::MessageText`. The throw helpers take the id, so in practice the wrapper does nothing except mirror the enum under a second spelling.

The trouble is that keeping two names for every message also means two lists to keep in step. Adding a catalogue row means adding a `msg` constant too. The string conversion is a further risk: a `MessageRef` can land wherever a string_view is accepted, and nothing warns when that happens. I'm moving the catalogue header include from `platform/messages.h` to `messages/messages.h`. With that, the natural owner of the names is the catalogue's `MessageId` enum, and the exceptions header should only point readers to the message rows.

I could keep `msg` as thin `using` aliases to soften the change. That would keep the duplicate list, so I'd rather delete the namespace and the struct outright and spell `MessageId::Syntax` and the rest at each call site. The comments that sat beside some constants need a new home. They cover `TooDeep` (nesting beyond kMaxNesting), `Reentrant`, `StringTooLong` (the word is the limit in bytes), the arithmetic and conversion errors from `DivByZero` to `NotInteger`, and `OutOfMemory`. They probably belong next to the matching rows in the catalogue, and I need to check whether those rows already say the same thing.

The edit is mechanical but spread across the codebase. In this file it covers `RunStatementAt`, `Assign` and its default branch, `RunIf` and `RunCase`. Elsewhere it covers `Execute`'s reentrancy check, `RunMainBlock`, `DeclareVarGroup`, `RunFor`, `RunWhile` and `ParseParamGroup`, and probably the expression evaluator and the arithmetic error paths that used `kDivByZero`, `kFloatOverflow` and similar. Once the namespace is gone, any use of `msg::` that I miss fails to compile, so the build itself finds the leftovers. There is one thing to watch for. If any site used the `std::string_view` conversion, meaning it passed a `MessageRef` as text, then swapping in a bare `MessageId` will either fail to compile or quietly resolve to a different overload. Those places need an explicit `MessageText` call, and I should search for them rather than assume there are none.

Behaviour should not change at all. The existing error tests should pass as they are. Each raise site should produce the same id, the same word (for example "case", "for", "if" or the offending token) and the same position for `ThrowScriptAt`. A useful check is that a `CASE` without `OF`, a `CASE` without `END`, and an assignment to a read-only variable still report `MissingOf`, `MissingEnd` and `ReadOnly` in the program's message language. A repeated var name should also still report `DuplicateVar`.